The command-line tool only builds and runs on Linux. The code that reads the source image calls POSIX and Linux-specific APIs directly: raw file descriptors, fstat, the block-device size ioctl, lseek, read and pread. That blocks a Windows build. The source reader should work the same way on every supported platform. It must open a path or standard input ("-"), refuse directories, learn the size of regular files and devices, honour an offset and length, and seek past unreadable regions. Its behaviour and error messages on Linux should stay as they are today.

Right now the source reader includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. It calls the system directly everywhere. Open uses ::open with O_RDONLY | O_CLOEXEC and checks S_ISDIR with fstat. OpenFd uses fstat to decide seekability: a regular file takes its size from st_size, a block device gets it from the BLKGETSIZE64 ioctl, and anything else counts as not seekable. The code seeks with lseek and off_t casts, ReadSome reads with ::read into ssize_t, and SkipTo grabs the prefix with ::pread. None of that compiles on Windows. The state file code and CheckFile in the commands code share the same problem, so the fix has to reach beyond this one file.

I could scatter #ifdef _WIN32 blocks through each file. That would repeat the same open, close and stat dance in three places, and the POSIX calls are already spread out. Instead I'm putting a small platform layer behind Platform.h and keeping the int descriptor as the handle type, so the members and signatures here don't change. The POSIX half wraps the existing calls one for one: OpenForReading, Close, StandardInput, Read, ReadAt and SeekTo. A Windows half can then live in its own file.

The stat and ioctl logic becomes platform::Examine. It reports a SourceKind (regular file, device, directory or stream) plus a size. Open rejects kDirectory with the same "is a directory" message as before. As before, if examining fails there, it falls through to OpenFd, which reports "cannot examine source" using strerror(errno). OpenFd then treats kRegularFile and kDevice as seekable and copies the size. One subtle point concerns a block device whose size ioctl fails. The old code left m_sourceSize untouched, while the new code assigns the 0 that Examine reports. That is probably the same thing, since m_sourceSize presumably starts at 0, but I want to confirm the member's initialiser. A size of 0 skips the offset/length clamping block because it checks m_sourceSize > 0, so that path keeps working. Non-seekable sources never touch m_sourceSize in either version.

The return types move from ssize_t to long long, which is what the wrappers return. That includes the std::max<long long> on the pread result, so a negative return still yields an empty prefix assignment. The off_t casts move inside the wrapper, so SeekTo takes a uint64_t directly. Every error message from a failed call still uses strerror(errno), so the Windows implementations must set errno sensibly on failure. I'll note that for whoever writes that side. I also need to check how ReadSome handles EINTR and short reads after the change, since those checks depend on the wrapper passing the raw result and errno through unchanged. The POSIX Read does exactly that.

Other files need the same treatment. StateFile's private WriteAllBytes moves into the platform layer as WriteAll, and its open, fsync, rename and unlink go through the layer too. CheckFile's open, read and close do as well. Program start-up also changes: argv goes through a platform hook, and CLI11's Windows-style options are turned off so that a "/path" argument is never parsed as an option.

On Linux, tests should confirm that nothing moved. A directory path must still fail with the directory message. "-" must read standard input as a non-seekable stream. An offset beyond a regular file's size must still be rejected, and the offset and length window must bound reads. The prefix captured in SkipTo must match the first bytes at m_start. If possible, a block-device or loop-device case should check that the size is picked up. The project should also build cleanly with the POSIX platform file and these headers removed.